When blank runs dropped from an element repeat between records, each one still takes its own bookkeeping entry, so memory grows with every record of a large file. Separately, two CDATA sections with only a blank run between them end up merged into one section once that run is dropped. Repeated runs should cost one entry, and those sections should stay separate nodes.

Today `BeforeChild` pushes one `Dropped` per blank run. It records the child the run followed in `previous` and reuses the arena bytes when the run matches the one before it. The bytes are shared, but the entries are not: every "\r\n" between records is another entry. To fix this I turn `Dropped` into a run-length entry with `first`, `last` and `count`. A run with the same bytes extends the last entry when the current last child's `prev` is that entry's `last`, meaning exactly one child lies between the two runs. A null `previous` never extends an entry. A matching run that stands elsewhere gets a new entry that shares the offset. `RestoreDropped` then has to walk forward from `first` and insert `count` copies, one after each successive sibling.

For CDATA, the parser appends a section to the element's last child when that child is itself a CDATA section. Once a dropped run is gone, the second section therefore merges into the first. When a run is pending and the last child is CDATA, I record the drop and add a fresh CDATA node myself. Tests should mix matching runs with differing neighbours. They should also cover sections that are dropped apart, kept apart, and touching, and check that applying the rule afresh gives the same tree.